When a system lists the same project file more than once, each member today reads and parses its own full copy of that project. Large systems with repeated entries load slowly and hold duplicate data. When such a file is missing, the user is also asked about it again for every entry. Loading a system should read each distinct file once, with every entry naming it sharing that project. It should also ask about each missing file only once and apply the answer to all its entries.

Right now cSystemProjectDoc derives from cProjectDoc, so every member is its own complete project. LoadModel resolves a relative path against baseFolder_, checks that the file exists, calls cProjectDoc::LoadModel on the resolved path, and then tells cProfileStore to forget that file. In cSystemDoc::LoadMembers, each missing member opens its own cMissingProjectDlg. So a file listed N times gets parsed N times, and if it is missing, N dialogs appear. The member also has to be more than the project it reads: it owns fileName_, startOffset_, editState_ and found_, none of which belong to the project.

I want to turn inheritance into composition. The member keeps its list-entry data plus a shared_ptr to a const cProjectDoc. A small cMemberProjectCache, keyed by resolved path, hands out those pointers. It also moves the Forget call into the single place where a project is actually read. It keeps one shared empty project for missing files, so callers still see reset data. Since the member is no longer a cProjectDoc, it has to forward what readers use: the title, prepared-by and description texts, plus the three model getters. The texts fall back to an empty string when project_ is null, and the models fall back to null. Without the base class, the member now holds context_ itself and uses context_.platform instead of Platform(). Code elsewhere that treats a member as a cProjectDoc, or calls a non-const model, probably needs a look.

The one-argument LoadModel stays and uses a throwaway cache. In LoadMembers, one cache lives for the whole load, and answers are remembered per listed name, so a cancel is also remembered. Tests should pin three things: two entries for one file share one project, a missing file yields empty text and null models, and the dialog runs once per distinct missing name.